Auto-correcting a large folder of files is slow. Two things add to this. First, every lookup of a file by its bare filename walks the whole list. Second, the album-art and artist-logo corrections ask the disk again, for each file, what image files its folders hold, even when many files share a folder. I want a correction pass over the list to read each folder's contents from disk at most once. I also want name lookups to stay fast and correct while files are renamed, added, sorted or cleared. Folder contents must not be reused across separate correction passes, since the disk may change in between.

Today TTaggedFile writes m_filename directly in Assign, Clear, ReadTags, SetFilename and SetFilenameOnly. TTaggedFileList::FindFilenameOnly is a linear scan comparing FilenameOnly() of each file. AutoAddAlbumArt and AutoAddBandLogo pass only settings into the ID3v2 tag, so the tag code probably lists the folder on every call. Across a list of hundreds of files in a few folders, both costs add up.

For the name lookup I plan to give the list an index that FindFilenameOnly can use. An index only helps if every change of a listed file's name reaches it. So I am routing every write of m_filename through a single private changeFilename. It records the old FilenameOnly() before assigning and then tells the owning list via fileRenamed. The list needs its own back-pointer, m_listedIn, set only when a file actually joins (Add or a completed load). m_owner is set on files still being read on a loading thread, and on files of no list, so notifying through it would touch an index that does not hold the file. When m_listedIn is null the name is simply assigned. The list side must also keep the index honest on append, Clear and sort; I'll invalidate on the last two rather than patch positions.

For the folder listings I want a per-run cache owned by a scoped object rather than a long-lived member. A permanent cache would go stale when users add cover images between runs. TTaggedFileList::AutoCorrect opens a run covering all files and AutoCorrectAcrossFiles. TTaggedFile::AutoCorrect also opens one, so a single file corrected on its own gets one too. A run begun inside another shares the outer cache and releases nothing, so the nested call from the list's loop is harmless. The file passes RunFolderListings() to the two picture corrections. The tag methods take the listings as an optional trailing pointer with null meaning "ask the disk", so other callers keep working. The run object is move-only, and its destructor clears m_runListings only if it owns the cache.

Tests should pin down several things. FindFilenameOnly must find a file after SetFilename, SetFilenameOnly, Assign and Clear, and must not find it under the old name. It must give correct results after sorting and after a list Clear. A file with no list must rename without touching anything. In a nested run, the inner run must not end the outer one's listings. After a run ends, a newly created image on disk must be picked up by the next AutoCorrect.